Near the end of memory, with a heap of millions of nodes, the plan store's tables double by tens of MiB. When the system refuses that growth, the process quits with an out-of-memory error. Growth should not be fatal here: plans are optional, so a block that cannot be filed or marked should just run unplanned.

Today `keep` and `first_meeting` grow their bare tables, the plans array and the met bits, through `grow_zeroed`. That helper reallocs to roughly twice the node index. If realloc fails it calls quit_with_error with out_of_memory. `make_plan` does the same when its calloc fails. Doubling is the right default, but for millions of nodes one doubling can be tens of MiB. That can fail even though the few entries the node actually needs would fit.

So I'll let `grow_zeroed` fall back to a minimal size that just covers the node, and return false only if both sizes are refused. `keep` then returns bool, and a refused keep means the plan is not taken. The caller must free it: `make_plan` frees it and returns null, which `find_or_make_plan` maps to no_plan, and `verify_walk` deletes it. For `first_meeting`, returning true on failure means the node is never marked, so its block runs unplanned forever. Returning false would wrongly plan it. The header comments need to say both things. A death test under an address-space limit should pin down four things: a node whose doubled table will not fit still gets its plan through the minimal growth, the table stays under the doubled size, a far node's plan is refused and the plan is not dropped, and a huge node is met anew at every walk.